The diagnostic records in the toolchain are tied to Node's addon API. Their header includes napi.h and carries its own JavaScript serialization, and codes are bare integers written as local constants at each raise site. The diagnostic core should be plain C++ that does not need Node. Codes should come from one shared, named set.

Today Diagnostic and Diagnostics each have a serialize(Napi::Env) method. The .cpp uses Syntax::Shape and Fields to build {code: "VEXA<n>", severity, args?, range?}, formatting the code with snprintf. The header declares Severity itself, and code is a uint16_t. Callers such as the lexer's Reader keep private constants like kUnexpectedCharacter = 1002 and kLoneCarriageReturn = 1201. As a result, any user of diagnostics pulls in napi.h, and the numbering is scattered. I'll change the field and the add overload to take the Code type from the shared codes header, which probably also supplies Severity. I'll also drop both serialize methods, keeping entries() and reported() for an outside writer.

Other code has to follow. Reader::warn and errorToken should take Code and use names like Code::UnknownCharacter. The addon's Serialize should write diagnostics through its JsWriter. That writer must still emit the first reported() entries, use the same "VEXA<n>" string, leave out args when there are none, and leave out range when it is absent. A test should pin those numeric values and that JavaScript shape, including the case with no range.